Database errors reach the rest of the program only as raw SQLite numeric codes and message text. Every caller that wants to know whether a failure was a busy lock, a corrupt file, a duplicate key, a missing file and so on has to decode SQLite codes itself. Errors should carry an engine-neutral category that callers can ask for. The category should come from the active engine's rules, so that other engines can later be added without callers changing.

At the moment DbError holds a list of entries that have only a code and a message. fromQSqlError parses the native code and falls back from databaseText to driverText, and that SQLite-specific reading lives here. Code that throws an error without a QSqlError, such as opening a directory, has to make up an SQLite number like SQLITE_CANTOPEN, so SQLite leaks into code that should not know about it. I am giving DbErrorEntry a kind. DbError gets kind(), which reads the last entry in the same way code() already does, and has(kind), which scans the whole stack. A new constructor takes a kind and a message and turns Unclassified into General. fromQSqlError hands its work to DbEngine::defaultDialect().error(). The dialect reads the entry, classifies it, and makes sure it is never left Unclassified.

Some callers still build errors from a bare code and message. For those entries the DbError constructor fills in any Unclassified kind using SqliteDialect::classifyCode. That keeps the older code-based paths working, though it is probably a transitional coupling. An empty stack reports General. isBusy in the dialect should go through the same classification so the two cannot drift apart. The open path switches to throwing NotFound, and its collation and pragma setup moves into prepareConnection. Tests should send primary and extended codes through classify and the class mapping, including the cases that depend on the message, such as code 19 with UNIQUE versus CHECK, and code 11 with the malformed-image message versus an index message.